The help text for the -z (zeta) option lists only positive exponents, while the default is -3. It also presents them as the only allowed values. Users are misled about the sign and about when the list applies. The help should list the real values: negative exponents, plus 3. It should say the list is needed only with -app 1 at -nM 10 (fewer with fewer moments) and that any value works otherwise.

The test WavflowCli.HelpListsEveryOptionWithItsDefaultAndGoesOn checks that the help output gives each option with its default and description. For -z it currently expects a list of positive values from 1 up to 7. The default is -3, which is not on that list, so the text contradicts itself. The list also reads as a hard rule, when it probably only matters for the connection-coefficient approximation toggled by -app. I am updating the help string in the CLI source and changing this expectation to match, with identical wording, since the test compares the text.

The new list holds 3 and the negative exponents from -1 to -4. It notes that these are the values with -app 1 at -nM 10, that fewer values work with fewer moments, and that any value is fine without -app. I keep the leading tab run and the trailing newline so the layout checks still pass. The test should pin the exact string, including the default -3, which now falls inside the listed set.